Today lorventa-probe only accepts the DVR password as a command-line argument, so it appears in the process list to anyone who can see it. Users want another way to give the password: read it from a file named on the command line, or from standard input when the name is "-". Only the file's first line counts, so a trailing newline or Windows line ending is not part of the password. Passing both a positional PASSWORD and a file is misuse. A file that cannot be read should fail with a clear error and the usage exit code.

At present ParseArguments takes the password only as the optional fourth positional argument. I'll add a --password-file option that stores a path in Options. Parsing stays pure and only records the name. A separate function, ReadPasswordFile, does the reading afterwards and takes the FILE* to use for "-". That keeps the parser testable without touching the filesystem, and lets a test feed a tmpfile instead of the real stdin. main calls it right after a successful parse and exits with kUsage on failure. The help text also needs a note that PASSWORD shows in the process list.

Edge cases. The option with no value must be rejected, and so must giving it together with a positional password. I read up to the first '\n' and drop one trailing '\r' to handle CRLF files. Anything after the first line is ignored. A missing file must fail, and so must a completely empty stream; I track whether any character arrived. An empty first line that still ends in '\n' gives an empty password, which is allowed. I close the file only when I opened it, never the caller's stream.

The tests should cover both misuse cases in the command-line table. They should check that a temp file holding "from file\r\nsecond line" yields "from file", that "-" reads the supplied stream, and that a missing path returns false and leaves the password empty.